When a sound factory is supplied through the options, the sound player is never set up after the first frame is shown. Only the default path, which loads the module in the background, creates it. Either way, the player should be ready shortly after the first frame, so sound works without waiting for the first call that needs it.

In afterFirstFrame, after prefetching the strips and the panel and about pictures, the code starts the sound module load only when m_sound is null, no soundFactory is set in m_options, and m_soundModule is not already valid. That path runs loadSoundModule with std::async and then queues a call to sound() back onto this object. When a factory is provided, the whole block is skipped. The player is then created only lazily, whenever something first calls sound(), and that probably costs a hitch later at a bad moment.

A factory needs no loading, so I don't want to send it through std::async. Instead I post sound() with a zero-delay QTimer::singleShot. That keeps it out of the current call and lets the first frame's work finish first, the same way the queued call does for the async case. The async branch keeps its m_sound and m_soundModule guards, so calling this twice still won't start a second load. A test should check that with a factory set, m_sound is created once the event loop runs after the first frame, and that the factory path never calls loadSoundModule.